When a payment table is imported, a row whose address, name or object holds a comma or a "#" is reported as "valoarea a fost schimbata de verificare in …". Typing the same text into the form would silently turn those characters into blanks, so users see a change notice for something they would never call a change. Only genuine changes should be flagged: cleaning that mirrors typing should pass quietly. A comma in the order number, or in a code like a fiscal code or IBAN, must still be reported.

Today `sameAsCell` handles everything that is not an amount or a date by folding both texts and comparing them. `folded` drops every blank, reduces letters to their base letter and uppercases them. A comma is not a blank, so "STR. LUNGA, 3" folds differently from the checked "STR. LUNGA  3" and the row gets a change notice. The check never accounts for what the form's own cleaning does to a field.

My fix is to run the cell through the same cleaning the form applies in that field before comparing. For the fields the barcode carries (payer and beneficiary names, the address, branches, nr_evidenta, reprezentand and the commitment codes) that is `curatare_camp` followed by `inlocuire_CB`. For `cod_program` it is `curatare_camp` alone, so "12!3" stays as it is. Every other field compares the raw cell, so nr_OP's "1,2" against "12" is still a change. I could instead extend the folding to ignore punctuation, but that would wrongly accept "STR. X- 3" and mask real differences.

While I am here, I want to replace the string-building `folded` with a comparison that walks both texts in place and skips blanks on each side. An exact-equality shortcut goes first. Both ends matter: a blank made at the end (as "a#" becomes "a ") must still match, and a text that ends early ("STR. X") must not. The tests should cover the accepted punctuation rows, the still-flagged order number and fiscal code, and the near-miss cases. The stored document also has to hold the blanked text, so the import path probably needs a look too.